The series benchmark measures the outbox's cost to a download's local write. On a shared machine, fsync times swing a lot, so the +% figure for the whole write changes from run to run and can't be trusted. I want steadier numbers. I also want the report to state the outbox's own cost, taken from the series' transaction alone, both in milliseconds and as a share of the write without the outbox.

Right now main runs 7 rounds. Each round does a provisional and a safe write into fresh stores. It prints the median total with and without the outbox and the relative increase. It then prints the two series-transaction medians, from unsharedSeries and sharedSeries, with no comparison between them. The totals include several synced files and folders, so fsync jitter from other load on the disk dominates the difference. The series' transactions, measured side by side within one round, are less exposed to it.

I'll go from 7 rounds to 15 so the medians settle. That means updating the header comment to say "medians of 15". I'll keep the total line as it is. I'll compute seriesWithout and seriesWith once, then print their difference in milliseconds. I'll also print that difference as a percentage of the total without the outbox (`without`), not of the series transaction, because that share is what a user of a download feels.

I could also drop the totals or take a minimum instead of a median. But the total is still the headline figure, and medians match the rest of the report. A short comment will say why the second line exists.

Something to check: if the safe transaction happens to come out faster, the difference goes negative. The printf should show that plainly, not hide it.